Recording the client's calls with DG_CLIENT_RECORD=path has two weak spots. When a write fails, for example because the disk is full or the file hits a size limit, the file can end in a torn record. Nothing says clearly where or why it failed, and the host cannot tell which of its calls went unrecorded. Also, two processes that name the same file can both write to it, mixing sessions that carry the same numbers.

The file should always read cleanly to its end. It should belong to one writer at a time. Every failure or refusal should be reported plainly.

Today the recorder opens the path with fopen in append mode. It checks that the file is empty with fseek and ftell, writes the header, and flushes. Each record is written whole and flushed, so a host that dies leaves readable calls behind. That only holds when the writes succeed, though. If fwrite fails partway, the file can end in half a record. The next reader then hits an error rather than a clean end, and the host gets no single clear message about it. The empty-file check is also the only guard against a second writer. Two hosts started together can both see an empty file and both write headers and sessions. Even one that opens the file after the first can get through if the file happens to be empty at that moment, for instance emptied between the first writer's open and its header.

So I am moving the file handling behind a small owner, RecordFile. Its open returns ok, busy, not_empty, not_file or failed, and ClientRecording turns each outcome into one line: "dg_client: DG_CLIENT_RECORD path: cannot record there: reason; nothing is recorded and every CreateDotGazerEngine fails". The busy case has to mean that the file is taken by another process, not that it holds data. That is why the claim is probably a lock held for the life of the recording, rather than a better emptiness check. An emptiness check cannot close the window between open and header, however it is done.

On the write side, ClientRecording keeps size_, the offset just past the last whole record, and a recording_ flag. When an append fails, the file is cut back to size_, the recording stops, and one message names the file, the offset and the system's reason. From then on write returns false at once, so each later call is refused and counted as dropped rather than half-written. I stop instead of retrying because a full disk or a size limit will not clear between calls, and one clean stop is easier to reason about than a file with gaps.

To test this from outside, the test host needs a record mode. It opens the engine, pauses, draws N lines and a string, pauses again, destroys the engine, and prints "made M refused R dropped D", where D comes from dg_client_dropped_calls(). It exits 3 when the engine cannot be opened, as it already does in the exit and destroy modes.

The first test runs the host under prlimit --fsize=20000 with SIGXFSZ ignored, so the process gets EFBIG instead of dying. It asks for 2000 lines plus the string, which makes 2001 calls. The test pins down several things. The exit status is 0 and made is 2001. The "cannot write at offset" line appears exactly once, along with "File too large". The file is at most 20000 bytes and reads to a clean end. Some messages are recorded, but fewer than made. Recorded plus dropped equals 2001, and refused equals dropped.

The second test runs ten rounds of two hosts on one path, each host making 300 lines plus the string. Exactly one host must print "made 301 refused 0 dropped 0". The other must print the "cannot record there:" line. The file must hold only session 1 and 301 messages. A last case starts a long writer, waits until its file is non-empty, and truncates the file to zero. It then expects a second host to exit 3 with "another process is recording to it". That pins the refusal to ownership of the file, not to its contents.